selin-cli has no way to report its version: running it with --version is rejected as an unknown command. It should print "selin-cli" followed by the version and exit successfully. Also, the command registry sets up a string-keyed map before main, which is more startup work than a few commands need.

Today main handles help by iterating commands(), a std::map from string name to Command, and finds the requested command with map::find. Any other first argument that names no registered command, --version included, goes to usage as an unknown command. Each registerCommand call before main copies the name into a std::string key and inserts a map node. I want registration to allocate nothing, so I am replacing the map with a fixed, zero-initialised array of Command. It aborts when full, so the 16-slot limit needs watching as commands grow. commands() sorts the array by name and returns a std::span, so help still lists commands alphabetically. findCommand does a linear scan, which is cheap for this few entries.

In main, help now iterates Command values and uses cmd.name directly. --version is checked after help and before command lookup, and prints SELIN_VERSION. I still need to check that the build defines SELIN_VERSION for this target. Tests should pin down the --version output and its kExitOk status, help still being sorted and returning kExitUsage with no arguments, and an unknown name still reaching usage.